In the master-data screens (departments, services, counters), pressing Add while the edit window is still open on an existing row does not start a blank record, so Save overwrites that row. Opening another row can also leave values from the previous row behind. Add should always give an empty new record and keep anything already typed into a new one. Editing a row should show only that row's values.

Today MasterEdit::edit puts the key into lblRef and calls getData, and each screen sets its starting values once, in its constructor or Form_Load. The edit screen is a single window, so MasterList::Command3_Click calls openEditScreen and gets back whatever window is already open, lblRef included. If that window holds a row from the list, Add leaves it there and Save calls updateData on it. And getData probably fills fields only when it finds the row, so a row deleted in the meantime would leave the earlier row's values on screen. The cause is that nothing puts the fields back to their starting state except construction.

I'll add a pure virtual clearFields to MasterEdit that each screen implements. The defaults move out of the constructors and Form_Load into it: the service screen's "0" start and end numbers, the Active box checked, and the combo boxes emptied through a shared clearChoice helper that clears both the chosen index and the typed text of an editable box. edit will call clearFields before it loads. startNew empties lblRef and the fields. isNewRow replaces the inline lblRef check in Command2_Click. Add calls startNew only when the window is not already a new row, so text typed into a new record survives a second press. Tests should cover three cases: Add after editing a row leads to an insert, a second Add keeps the typed text, and editing a deleted key shows an empty screen.